The viewer stops at the depth that doubles can hold. Today a view is only the doubles in the filler's parameters. A scene saved with a scale like 1e-400 is refused, with a note that quob-render --from has to draw it. Zooming past a double's resolution gives blocks or nothing useful. We want the viewer to open, navigate, zoom and save deep views that keep every digit the user typed or loaded. The picture it draws should match quob-render's. The display should say how deep the view is, and it should say why the view falls back to blocks when it does.

The viewer state today keeps the view only in params.CenterRe, CenterIm and Scale, which are doubles. SetView and Navigate take long doubles and narrow them to doubles. Redraw stops the display buffer, updates the filler and restarts that same buffer. Nothing remembers digits past the doubles. Nothing can draw a view whose pixel step the filler cannot resolve, and that is why the scene loader refuses tiny scales and a deep zoom falls apart.

I want the view to carry decimal texts, an ExactView, next to the doubles. The doubles stay the view as they always were. The texts are kept in a member, exact, only when they hold digits beyond the extended reals, or when NeedsDeep says the view is too fine for the drawn height. An empty exact means a shallow view, so ViewHasTexts is a cheap check. View() returns the texts when they exist and otherwise formats the doubles. Navigate, JumpTo and SetView each get an ExactView form. Zoom(factor) gives Zoom in and Zoom out a way to go through the texts, because scaling a double would lose depth. I could have replaced the doubles outright with a higher-precision type, but the filler and the rest of the code read the doubles, so keeping both is the smaller step.

Drawing a deep view needs a second buffer. StartDeepFill makes a deep buffer the size of the display buffer, and remakes it when that size changes. It hands the deep buffer the texts and starts it. When that fails, deepRefusal records why: no buffer could be made, the pixel step is beyond extended precision, or the status note says the formula has no perturbed form. Redraw then falls back to the ordinary fill. Redraw has to stop the deep buffer too before it touches the filler, and ViewerDone has to delete it. While the reference orbit computes, lastPicture keeps the previous image on screen. ReferencePending and DepthNote tell the display what to show.

Other parts need the same care. The exact-position dialog has to show and read texts. The scene loader has to stop refusing fine scales, so that test case goes. A test should navigate to 1e-200 around 0+1i. It should check DrawnDeep, wait for the fill, check that the note reads "scale 1e-200 · deep · ", check that the saved PNG keeps "0,1" and "1e-200", and compare the saved pixels against quob-render --from.